The Bluetooth device selector tests still define their own private helpers for reaching the simulator and reading a simulated device's flags. They duplicate what the shared devices test world offers. The tests should use that shared setup so simulator access is defined in one place.

The selector test class defines `sim()`, which forwards to `w.sim()`. It also defines `simFlag(address, flag)`, which calls `w.simDevice(address, flag).toBool()`. Meanwhile the shared `DevicesWorld` fixture is being moved onto a common world helper (the `bluezworld.h` include and `loadWorld`). With that move, `DevicesWorld` drops its own `sim()` forwarder, which went through `TestEnvironment`. It also drops `simDevice`. The scenario load and fault and call-log clearing collapse into a single `loadWorld` call. Once `simDevice` is gone, `simFlag` will not compile. So the per-test forwarders become dead or broken, and I delete them.

The other option is to keep thin local wrappers. That would just recreate the duplication the shared helper is meant to remove. The settings view tests get the same treatment: their local `sim()` goes, and `w.sim()` calls become plain `sim()`. My guess is that `sim()` now comes from the shared base and is reachable in each test's scope. That still needs a look, as do any remaining callers of `simFlag` in this file. The existing selector scenarios must still pass, which confirms the shared path loads the same scenario data.